The browser pane tests, like the other GUI test fixtures, each build their own scratch directory under the system temp folder and write files by hand. The copies differ: this one names its folder only by process id. One shared way to do both is wanted, so that scratch folders are consistent and cleaned up.

Right now BrowserFixture builds `dir` in SetUp from the temp path plus "zelmora-web-" and the pid. It creates the folder, removes it with fs::remove_all in TearDown, and writes each page through an ofstream opened in binary mode. The layout, reader and form fixtures use the same pattern, but they also add the test name to the folder name. Here every test in one run shares a folder, so a page left over from one test could probably be seen by the next. I would rather have one fixture member that owns a fresh folder and deletes it, plus the shared binary write helper, than patch the name here and leave four copies. The GUI test header also moves to the support folder, so the include changes too.

The scratch-folder member must be declared before `dir`, because `dir` is initialised from it. It sits after `web`, so members are destroyed in reverse order and the folder goes away while the browser still exists. That matches the old TearDown, which also ran before `web` was destroyed. A test should check that each test gets its own empty folder and that the written pages still load.